The tray app and banner picker still carry hard-to-read, inconsistently cased names: all-lowercase ones like cancelbutton and opensettings, and ones that no longer describe their job, like opensettings for opening the banner window. The tests that drive them should read clearly and keep compiling once the classes use consistent, descriptive camelCase names.

This test file reaches into two renamed APIs. The answer helper picks a button from BannerColorPicker, falling back to the lowercase cancelbutton field when no color name is given. The banner test calls the TrayApp slot opensettings before looking for a BannerWindow among the top-level widgets. Both classes now use consistent names: cancelButton, and openBannerWindow in place of opensettings. So these call sites would no longer compile, and I switch them over. The per-color button fields are gone from the picker too. This helper already goes through palette()->button(name), so only the cancel branch needs touching.

The behaviour must stay exactly the same: an empty name still clicks cancel, and the slot still opens the banner window. The existing assertions here pin that down, namely that a BannerWindow appears and the stored color still reads as expected. I still need to check the rest of the test suite for other old field or slot names.